Pointer moves recorded through the X server's RECORD extension arrive late. The record is only sent when the server next sends anything to any client, so a move can sit unreported. Device moves should be reported at once, and a warp as soon as the server answers anyone. The header comment should describe this timing.

The header comment says the record tells of every move, and that raw motion is only the fallback where there is no record. In practice the server flushes its record only when it next writes to some client, and a moved pointer need not make it write anything. So moves lag. My fix is to also select XInput 2 raw motion on the data connection while recording, treating it as optional because the record still works without it. Raw motion sent to that very connection makes the server write at once for a device's move. A warp produces no raw motion, but the warping program is usually answered soon after as it talks on. So the warp shows up then. I am not adding a polling loop for this case, because the caller already looks at the pointer where there is no record.

The comment has to say exactly that: device moves come at once with raw motion beside the record, and a warp comes at the server's next answer to anyone. Other things change with it. The record must end before the connection asks anything else, so select(false) and the destructor wait for it to end. drain() reads the raw events. The test helper warpTo() has to use XSync rather than XFlush, so it behaves like xdotool closing its connection and gets an answer from the server. Tests should pin down that a device move is reported without delay and that a warp is reported once the warping client syncs.